The test helper that writes old format-1 replay files builds its header in two steps: a byte list, then a separate append of the version text. It should build the whole header as one byte string, whatever form `version` takes, with exactly the same bytes as before.

Today `format1` starts its output with an initializer list: the eight magic letters followed by the bytes 1, 0 and 5. It then appends `version` through `version.begin()` and `version.end()`. That ties the helper to `version` being a container with iterators. It also splits one header across two constructions, which makes the format-1 file harder to keep in step with how the header is written elsewhere. I will build the header as one `std::string` and concatenate `version` onto it, then copy that into the byte vector. This probably works for the string forms `version` is likely to take, but I still need to check its actual declaration.

The magic literal contains an embedded NUL, so the string has to be built with an explicit length of 11. Without it, construction would stop at the `\0`, and the 5 and everything after would be lost. I checked the escapes: `\0` is followed by a backslash, not a digit, so `\1`, `\0` and `\5` stay three separate bytes. The frame-writing lambda and everything after it stay unchanged. The existing format-1 tests should still read these files, which pins down that the header bytes are identical.